When a masterlist import has only one core to share between reading the file, making cell texts and converting rows, and the read-ahead is short, the import can stall: a stage that holds the core waits for room further down the pipeline, and the stage that would make that room cannot get the core. This needs to work for both workbooks and CSV files that span several read pieces. The import should always finish, hand on every row exactly once, and keep file order, so that imports on small machines or under tight limits do not hang.

Today CsvReader::forEachFileRow builds a CsvParser whose sink is the caller's sink, and parseFile decodes and feeds the file a megabyte at a time. Every parsed row goes straight to the sink in the middle of that loop. XlsxReader::forEachRow parses the sheet on a ReadAhead thread whose put may block, and the calling thread builds each row's texts and passes them to the sink one at a time. If any of this work runs inside a turn on a shared core, a sink that waits for room in the pipeline keeps the turn. A converter that needs the same turn to free that room then never gets it, and the pipeline probably deadlocks.

The rule I want is that nothing waits while it holds a turn. For CSV, each piece is decoded and parsed inside a CoreShare::Turn, its rows are gathered into a vector, and they are handed to the sink only after the turn ends. parseFile gets an afterPiece callback for that. End of file is handled inside the turn too: the decoder is finished and the parser closed there. For the workbook, the batch put inside the parser's turn steps aside through CoreShare::Aside. The texts of a batch are made in one turn and handed on afterwards. I could release and retake the turn for every row instead, but that churns the share for no gain. Making the sinks non-blocking would give up the bounded read-ahead and its memory limit.

Failures need care. The documented promise is that rows already handed to the sink stay there, so afterPiece must also run before an exception is rethrown. Likewise the rows made before a fault in a workbook batch still have to reach the sink first. The loop should still stop early once parser.done() is true. Without a share the old direct path should stay as it is. The header comments need to say when rows reach the sink.

The test should use a 6000-row workbook with shared strings and a padded CSV spread across two pieces of a megabyte. It should run them with one core, two converters, 40-row chunks and two chunks ahead, so every stage has to wait on the next. It should then check that the customer names come out complete and in file order.